The movie file viewer panel converts file paths between QString and std::string inconsistently. Most places use QString::fromStdString and toStdString, which assume UTF-8. On systems where file names on disk are not valid UTF-8, or the local encoding differs, names get mangled. Then lstat misses files that exist, thumbnails fail to load, stop-leftover files are not found for deletion, and stored property keys no longer match. Path conversions should agree everywhere, in both directions, so that any file name on disk works in this panel.

Right now the target-loader code builds thumbnails with QString::fromStdString(job.path). isPresent calls lstat on path.toStdString(). runTargetLoader names elements from m_TargetFiles through fromStdString. DeleteSelectedTargets passes element->GetName().toStdString() to StopLeftovers and wraps each result in QString::fromStdString. Each of these is a UTF-8 round trip. A file name whose bytes are not UTF-8, or that the platform encodes another way, comes back different, so lstat and the thumbnail reader are handed a path that names no file. This is not a one-line bug. The same pattern runs through the whole panel: SaveMovieSourceList, addSavedSources, fillSavedElement, dropSourceElement, fillFromProperties, ImportDropped, removeSourceRows, previewWalk and ShowFileProperties.

I want a single pair of conversions in platform/local_path.h, fromBytes and toBytes, and every QString↔path crossing in the panel goes through them. Fixing only this file would not be enough. The std::string keys used for m_pFileInfo lookups have to be built the same way the element names are, or a name stored through one conversion will not be found through the other. So the sibling panel files change together. ShowFileProperties also swaps QFileInfo::exists for an exists helper from the same header, so the existence check uses the same encoding too. Some conversions are probably left as they are on purpose, such as titles and update times, which are text rather than paths. I only touch values that are file paths.

A test should create a file whose name is not valid UTF-8, or a name with non-ASCII characters. It should then check three things: isPresent finds it, a target element's name survives a toBytes/fromBytes round trip to the same bytes, and StopLeftovers results for it land in the delete list with the right paths. The properties lookup keyed on such a path should also still hit after a save and reload.